The explanations printed when a model file is refused read badly whenever a count is one. They say things like "1 nodes and 1 elements", "the header promises 1 nodes", "1 node records follow", or "element 7 has 1 nodes". That is true of the block summaries, the header line, and the note about an element that continues onto the next record. The same faults appear in the run's own error and warning messages. These messages are meant to be read by users working out why a model was refused, so every count should agree with its noun: "1 node", "2 nodes", and "1 node record follows".

In the explanation code, counts are glued to plural nouns by plain concatenation. DescribeBlock writes Str(b.records) followed by k and " records". In the header-mismatch text it writes Str(promised) followed by k plus "s", then "the run reads N k records", then "N k records follow". The continued-element fact always says "nodes". The header line in ExplainRefusalOf always says "nodes and ... elements". Only the short-record message gets it right, with its own inline test `b.short_nodes == 1 ? "" : "s"`. The messages module has the same habit: ElementNotSurface always says "nodes", and CellsLeftOutOfVtu has its own count == 1 check.

The cause is just that every call site decides the plural by itself, and most of them forget. Copying the short-record ternary into each place would work. But it would spread the same ternary across a dozen spots, and it fails for phrases where the verb has to agree too. "record follows" against "records follow" is not a matter of adding an "s". So I am adding one helper next to the message functions, declared in their header, that takes a count plus the singular and plural phrases and returns "count phrase". Callers pass whole phrases, which lets the verb ride along. The short-record fact and CellsLeftOutOfVtu switch to it as well, so there is one rule everywhere.

Edge cases: the helper chooses the singular only for exactly 1. Zero and negative values get the plural, so "0 nodes" reads correctly. The count is int64, so the int32 element counts widen without trouble. In DescribeBlock the kind arrives as a string_view, and phrases like k + " record" are built as std::string, which converts to string_view for the call. That is fine, because each temporary lives until the full expression ends. Beyond the wording, nothing about which facts get emitted or when changes: the conditions on header_known, reads != promised, and b.records < reads stay as they are.

Other explanation paths probably still build counts by hand, for example any "most_nodes" message. I should grep for ` + " nodes"` and similar patterns to catch the rest, without assuming there are none. I should also check that nothing compares these message strings verbatim, since output for plural counts must stay byte-identical.

A test should pin both sides of the rule through a real message. A model whose header promises one node and one element should produce "1 node and 1 element". A block with a single record should say "1 node record follows". Counts of 0 and 2 should keep the plural forms. ElementNotSurface with one node should read "has 1 node, not a surface element". The helper itself deserves a direct check at 0, 1 and 2.